In the print preview (FORM2), a landscape page does not always fit its window. When the window is wide for its height, as a 1280 x 1024 maximised window is, the page is drawn at a width that runs under the vertical scroll bar and past the window's right edge, so the page's right side cannot be seen. Previewing a landscape document in a maximised window is a normal case. The page should be shown whole, left of the scroll bar, at every window size, scaled down and keeping its proportions, and drawn sharply at that size.

The preview probably sizes the picture by fitting the page to the window's height first and letting the width follow. For a portrait page that stays inside the window. For a landscape page, with an aspect ratio of about 1.4, fitting by height in a window that is wide for its height still gives a picture wider than the room left of the scroll bar. After a layout where the page fits, the picture is centred. After a resize where it does not, its left offset or its width is probably kept and it overruns. The fix is to fit against both dimensions: take the smaller of the scale that fits the height and the scale that fits the width left of `bar()`, then centre the result. Fitting height first and clipping afterwards would cut off the page's right edge instead of showing it whole. The page bitmap also has to be rendered at the picture's new size rather than stretched, so the page's content lines up with the picture's edges.

The test builds a landscape page with a thick vertical line along its right edge (at x 995, running from y 0 to 1399). It starts at 1000 x 760, a size where the page fits, and then goes to 1280 x 1024, 700 x 760 and 400 x 500. At each size it checks three things: the picture's right edge lies left of the scroll bar's left edge, its left edge is not negative, and its aspect ratio is within 0.01 of 1.4. The change of size matters because the fault showed up after a layout that left the picture centred.

There is one more check. On a grab of the picture, a quarter of the way down, the darkest column on the right must fall within the last 8 columns, which proves the page is drawn for the picture's size. A window taller than the test screen's available height lies beyond the page bitmap made for that screen, so this pixel check is skipped there. The geometry checks still run at every size.